When I drag a unit to a spot on the far side of a wall, the move should find a way round the wall and arrive at that spot. Dragging onto the wall itself should offer no route. This detour behaviour needs to hold and be pinned by a test.

The drag tests already cover a walk that ends when moves run out or the way is shut. What I also need to check is that route planning goes round an obstacle when a way exists. `plan_route` returns a direction up to `NORTHWEST` when it has a route and something larger when it has none. So I can assert both halves. Asking for the wall cell itself must give a value above `NORTHWEST`. Asking for `UX + 4, UY` must give a real direction, and walking it with `walk(d)` must leave the unit at exactly that square. If the planner only ever takes the straight line, or gives up at the first blocked neighbour, this test should fail. That is the case I want to pin.

For the wall I put `TERRAIN_BUILT_WALL` on three cells at column `UX + 2`, from `UY - 1` to `UY + 1`. That rules out a one-step diagonal slip past its end, so the detour has to leave the unit's row and come back. One edge case still needs a look: the unit must have enough moves for the longer path. Otherwise the walk would stop short for the reason the earlier test already covers, and this test would be measuring the move budget rather than routing. If the planner or `walk` turn out not to handle this, I will fix them, but the test defines the behaviour first.